The backup code keeps whole catalogues in memory. Restoring a backup loads every record of all three sources at once before it writes the staging files. Packing at exit builds the entire backup in memory, then writes and verifies it. On a large catalogue or a machine short of memory, this can exhaust memory and crash the program at start-up or exit, which puts the data at risk. Memory use during restore and exit packing should stay bounded whatever the catalogue size. A start-up check that runs out of memory should fail cleanly with the data not marked ready. It should never crash.

Today RestoreBackup and FinishImport call SplitBackup, which returns all three sources' bytes in a SplitBackupResult. A separate WriteStagingFiles then writes each buffer out. On the exit side, the packing rests on BuildBackup, which reads every record file in full through ReadRecordFile into a vector of records and concatenates them into one string. Peak memory is therefore proportional to the catalogue, probably several times over. That is the cause of the trouble.

I could keep the in-memory API and only add a try/catch around it, but then big catalogues could never be packed at all. Instead I am splitting the work. PrepareBackup reads only the counts and canonicalises record 1. ReadRecordFileCount must still refuse a count that reaches far beyond the end of the file, so I check the count against the file size and no longer read the records. StreamBackup then feeds a sink in pieces of kChunkRecords records. WriteBackupFile and CompareBackupFile build on it to write through the temporary file and to read the backup back piece by piece. BuildBackup stays for small catalogues and tests. For restore, WriteStagingFiles becomes a thin wrapper over SplitBackupIntoFiles, which writes record by record with a fixed buffer and keeps the existing cleanup of staging files on failure. StartupCheck wraps its steps so that std::bad_alloc yields dataReady false and an IoError, and the header comments must describe all of this.

Tests should pin down several things. Streamed output must equal BuildBackup byte for byte across chunk boundaries, with record counts of exactly a multiple of the chunk size and one more than that. CompareBackupFile must fail on a backup with a trailing extra byte or a missing one. A damaged backup must still yield the records it holds. Empty sources must give zero-record files.